The byte-source interface and the cancellation context both live under the storage layer, even though code that has nothing to do with storage needs them. Upload sources in the file handlers, the thumbnail decoder, the media indexer setup, service wiring and a command-line tool all reach into storage just to name these two types. I want both to be shared building blocks that any layer can use without a storage dependency. Storage keeps accepting them unchanged, and no upload, indexing or thumbnail behaviour changes.

Today the byte-source interface is declared in the storage header. It has a virtual Read into a buffer that gives 0 at the end, and a LocalFd that defaults to -1. The context comes from the storage context header. Everything that handles request bodies refers to storage::Reader and storage::Context: the body, multipart and spool sources in the chunked-upload code, FormFileSource, requestContext, ConfigureMediaIndex, and decodeThumbnail. So the file package depends on storage for two types that are not about storage.

I'm moving Reader into a common reader header and the context into a common context header, both in the shared common namespace. The storage header includes both and drops its own Reader. Because the file code sits inside a nested namespace under orventa, the unqualified names Reader and Context resolve to the outer ones, and I can drop the storage:: prefix. One thing to watch is ambiguity: http::Context exists too. Code that uses it always spells out http::, so a bare Context should only find the common one. I still need to check that nothing in storage or file declares its own Context that would shadow it. I'll keep the interface exactly as it is, with the same Read signature and LocalFd default, so the zero-copy descriptor path for spooled parts keeps working.

Every other user has to be updated too: the indexer, the backends, service wiring and the tool's main. I should search the whole tree for leftover storage::Reader and storage::Context. A test should only confirm the build and that uploads, both raw chunks and form parts, and thumbnail decoding behave as before, including the LocalFd path.